When a satellite scan report is exported to CSV, each transponder row should carry the satellite's name, taken from the report's satellite name/orbit pairs and matched by orbit, the same way the report's heading picks it. A name containing quotes or commas must come through intact.

The export already writes one row per transponder for satellite reports, and it leaves values the meter did not measure empty. The satellite name column, at index 5, probably is not filled from the file's SatelliteN lines. Those lines pair a name with an orbit position, and the report's heading chooses the name whose orbit matches the scan. The export should pick the name the same way, not take the first pair or the pair at a fixed index. A user would otherwise see a name in the report that disagrees with the one in the CSV.

To pin this down, the test copies the sample scan.pop and puts two pairs in front of the Meter line. The first pair is a decoy at orbit 97.0. The second is at 101.0, presumably the scan's orbit, and its name holds quotes and a comma. The test then checks that all four data rows carry exactly that name, which also covers splitting the pair only at the first comma.